The date picker's drop-down calendar in DateEdit follows whatever locale the application runs under, so month and weekday names may not appear in Polish, and it shows a column of week numbers nobody needs. The program is Polish throughout. The calendar should name months and weekdays in Polish, start the week on Monday, and show no week numbers, whatever the system locale is.

Right now DateEdit::calendar() builds the QCalendarWidget with Monday as the first day of the week and a visible grid, but it never sets a locale. The names therefore come from the default locale. It also leaves the vertical header at Qt's default, which shows week numbers. The fix is to give the calendar a Polish/Poland QLocale and turn the vertical header off. I'd rather do that on the widget itself than change the default locale for the whole application. Changing the process-wide default could quietly alter number and date formatting elsewhere, and the rest of the program already formats things its own way. I keep the explicit Monday setting rather than relying on the locale, so the week start stays stated in one place.

The test should open the calendar and check four things. The widget's locale language should be Polish, the first day should be Monday, and the vertical header format should be NoVerticalHeader. The shown text should also be Polish. For that I look up Qt's internal children by object name: qt_calendar_monthbutton for the month and qt_calendar_calendarview for the day grid. Row 0 of the grid's model holds the weekday headers, and cell (0,0) should read "pon.". The month button should read "grudzień" for the month the popup opens on in the test setup. That is probably a fixed date, so I need to confirm it. These object names are Qt internals, so the test uses ASSERT_NE on each lookup. If a Qt update renames them, the test then fails cleanly instead of crashing.